The graph window's per-series markers do nothing yet: no mark figures are drawn after the values, the legend has no mark entries, and switching markers off in the options dialog leaves their figures on the chart. The line-style button also opens nothing. Markers, their legend entries and the line-style dialog should work.

Right now FormCreate builds one mark series per slot in FMarkSeries and leaves each inactive. Nothing draws figures for them, and nothing supplies their legend text or position. SpeedButton1Click returns early when Graph.FShownRows is zero, and otherwise only holds a comment where the line-style dialog should go. SpeedButton3Click runs FormTool modally and then repaints. Any marker changes made in that dialog never reach the series.

In the header I am declaring handlers that mirror the chart callbacks the rest of the form already uses: Series2AfterDrawValues, Chart1GetLegendText and Chart1GetLegendPos. They go in a separate graph_mode_marks.cpp, the same way the axis code lives in graph_mode_axes.cpp. A private ConnectMarks hooks them up, and it is called once the mark series exist, at the end of FormCreate. ApplyMarkOptions is called after FormTool closes and before the repaint. When markers are off it has to clear every figure, not just hide new ones. The line-style button opens a TFormBrush, so that include is needed. Tests should check that markers switched off leave no figures, and that legend entries line up with the active slots.